The name lookups keep two separate open-addressing tables: a flat name-to-value map and a table of positions. They do the same job with duplicated probing and growth logic. I want a single name table serving both header generation and signal-encoding resolution, with duplicate-frame detection and first-representation-wins behaviour unchanged.

In RenderHeader I build a FlatNameMap<int> sized to the frame count. For each frame I call TryEmplace with its index. A frame counts as repeated when the stored index comes back different from i, because the first frame of a name keeps its value. ResolveSignalEncodings uses the same map keyed by signal name and holding a pointer to the encoding name. The map class repeats slot layout, hashing, probing and growth that the positions table already has, so I am dropping it from the header.

In its place I use one list of names that hands out positions. Adding returns the name's existing position, or the next position when the name is new. A frame is therefore repeated exactly when Add returns something other than the Count taken just before. The encodings move into a vector indexed by position and filled only when a name is new, so the first representation still wins. A lookup that finds nothing gives a negative position and an empty encoding. Tests should pin down that Add returns the first position, that Count does not grow on a repeat, that the empty name behaves like any other name, and that names are case-sensitive.